The photo tests only ever build baseline JPEGs, yet many cameras and web tools write progressive ones, and a decoder has to hold the whole picture's coefficients before the first row comes out. Today nothing checks that such files are sized correctly, that a copy cut off partway through its scans is rejected, or that a progressive image needing more codec memory than the limit allows is refused while still decoding under the default allowance.

The test image helpers can already paint pictures in memory and encode them. jpegOf goes through the project's own encodeJpeg at quality 0.9, which as far as I know only writes baseline files. There is also pngOf, and there are ways to damage bytes, such as cutting them short or making a JPEG claim other sides. What I need is a way to produce a progressive JPEG on the spot, so the check and decode paths meet one.

Adding a progressive option to encodeJpeg would change production code just for tests, so I'll write the helper directly against libjpeg. It sets up a compress struct with the standard error manager and writes to a memory buffer through jpeg_mem_dest. The image is 3-component RGB. I call jpeg_set_defaults and then jpeg_simple_progression, feed the scanlines from image.pixel(0, row), and finish. I copy the buffer into Bytes and free it with std::free. The row pointer needs a const_cast, because jpeg_write_scanlines takes non-const rows even though it only reads them. jpeglib.h also needs FILE and size_t declared before it, yet stdio.h and stddef.h come after it, below a comment saying why. I rely on libjpeg's default error_exit, which ends the program, and that is acceptable in a test helper fed images it built itself.

For the tests, the check cases gain a 40x30 progressive image that must report its size, and the same bytes cut in the middle of a scan, which must fail. Another test sets maxCodecMemory to 200 KB against a 400x300 progressive picture, whose coefficient buffers take about 360 KB. Both checkImage and decodeImage must refuse it, while the default limits still accept it. The middleOfScan helper that the cut case uses probably still needs writing.